The syslog scan page and the syslog reports page each define their own message-box callback and decide separately how their boxes look. A question about deleting events should always offer Yes, No and Cancel with No as the default, and tests should be able to answer either page's boxes the same way.

Right now CSyslogScanDlg::Ask holds the logic itself. If a test has set prompt_, it returns that answer. For a Question it shows Yes, No and Cancel with No as the default and the object name "deleteQuestion", because deleting for good must never be the default. Anything else gets a plain OK box. CSyslogReportsDlg declares an identical std::function Prompt type of its own, and I still need to check how its message path builds boxes. The duplication lets the two pages drift apart.

I will put one helper next to ShowMessageBox in the shared message-box header, with a shared callback type. Both dialogs alias their Prompt to that type, so SetPrompt and existing test callers keep compiling. Ask then becomes a one-line forward. The helper checks whether the prompt is set, so an empty function falls through to the real box. The reports dialog's own message path probably needs to route through the helper too.

Tests should check three cases. A set prompt receives the icon and text, and its answer is returned without a box appearing. An unset prompt with a question shows Yes, No and Cancel with No as the default. Any other icon shows only OK.